The beam length editor's middle and end labels can only be worked out by the routine that also cleans the typed text, replaces an empty or non-positive length, stores it in the model and rewrites the first property range's end. Showing a length that is already in the model, such as one just read from a file, should lay out the labels without altering the model, so the project is not silently changed.

Today Set_Beam_Length does everything at once. It cleans the typed text, falls back to "300" when empty or "1" when numeric and not positive, writes model.length, and, if the text is numeric and finite, fills laid_out, mid_label (half the value) and end_label before setting the first range's end. Any caller that only wants the labels has to accept those edits to the model. That matters more now that there is an unsaved-changes prompt, because redisplaying a loaded model could probably alter it. I am splitting out a pure layout step that takes text and returns the Length_Edit, with no model argument. Set_Beam_Length keeps its cleaning and defaults, then calls that step and updates the first range only when laid_out is true. This matches the old early return for non-numeric or non-finite text.

Passing a flag into Set_Beam_Length would keep one entry point, but the model reference would still be there to misuse. The layout step returns text unchanged, so non-numeric text gives laid_out false and empty labels. I still need to check which callers should switch to the pure step. Tests should pin down that the layout step leaves the model untouched, that "abc" and an infinite value are not laid out, that typing "0" still becomes "1", and that empty ranges are left alone.